Normalising a feed is slow. The style sheet is applied to a feed one part at a time, and every application parses and compiles the whole sheet again, including its entity declarations, templates and patterns. That compilation costs more than running the sheet over a single part, so large feeds spend most of their time rebuilding the same sheet. The sheet should be prepared once and reused for later parts, with identical output and error behaviour, and it must still work correctly when feeds are processed on several threads.

Today ApplySheet builds a fresh xslt::TXpXSLProcessor for every call. It sets RaiseErrors to false, points XmlObjModel at the source and the filter at the caller's TXpFilterXML, and then calls SetStyleText with the text from StyleSheetText(sheet) before ApplyStyle. Because ApplySheet runs once per part of a feed, the sheet text is rebuilt and recompiled for every part. I want to keep a compiled processor and reuse it.

A single shared cache would need locking, and even then a processor cannot be shared, because a run changes its state. So I am giving each thread its own cache: a thread_local map from the sheet's address to a unique_ptr to a processor. It compiles the sheet on first use and returns the same processor after that. Keying by address works if the sheets are long-lived objects, which is probably the case for the fixed sheets defined in this file, but I should confirm that no caller passes a temporary vector. A temporary could let a freed address be reused and hand back the wrong compiled sheet. After ApplyStyle I clear XmlObjModel and the filter so the kept processor holds no dangling pointers once the caller's source and filter are gone. I record the result first and throw afterwards, so both are cleared even when the run fails.

I need to check whether Errors() is reset at the start of each ApplyStyle. If it isn't, front() could report a stale error from an earlier part. Tests should cover repeated application of one sheet giving the same output as a fresh run, a failing run followed by a successful one, and concurrent use from several threads.